The dark-blue sorted combo on the main window (Combo7) shows white text on navy in both the closed box and the dropped-down list. In the open list, though, the entry under the pointer or reached with the arrow keys is not clearly marked. A pick from it drives a scan, so the user needs to see which entry that is. That entry should stand out in dark blue on pale blue.

Today Main2 styles Combo7 directly with a style sheet. It sets navy and white on the box and on its QAbstractItemView, and sets selection-background-color and selection-color for the list. With the popup using the style's default delegate, the entries are probably painted as menu items, and once the view has colours of its own the current entry gets no mark. Changing the selection colours alone likely won't help, because that delegate doesn't honour them. So I'll give ComboBox a QStyledItemDelegate, which does paint according to the sheet. I only swap it if the current delegate isn't already one, so repeated calls don't replace it. Then I style ::item and ::item:selected explicitly, with padding and outline: 0 so the entries don't look cramped or get a focus frame.

Rather than leave this as hand-written CSS in Main2, I'm putting it in a ComboBox method that takes BGR colours for the box and for the current entry. Main2 then calls it with kWhite, kNavy, kNavy and kPaleSky, and its old selection sheet goes. Because setListColors replaces the whole style sheet, any other sheet on the combo would be overwritten. Combo7 has none besides this one. A test should open the popup, move the current index with the arrow keys, and check that the highlighted row paints in the pale-blue and navy pair while the other rows stay white on navy.